A state chunk whose XML holds a processing instruction inside its elements can make the XML parser run forever when the plugin restores saved state. A malformed or hostile preset should never hang the host. Such documents should be refused. A normal XML declaration ahead of the root element must still load.

This file holds a table of crafted state chunks that the restore path is tested against. One entry places "<?pi <f><g>?>" inside the root element, next to comments, CDATA and a '<' in attribute values, and it expects the preset value 0.55 to come through. Our safe XML reader is about to start refusing any "<?" that appears after the first real element, because a processing instruction there can stop JUCE's parser from ever returning. What JUCE itself writes has one only before the root, as the XML declaration. Once the reader refuses these, this entry would come back null, and that no longer matches what the entry expects.

I drop the instruction from the entry and from its description. I keep the comments, CDATA, 70 siblings and the tricky attribute, so the entry still checks that nesting is measured correctly around them. The expected reads stay as they are. I also remove the matching nesting-measurement case. New tests should pin down two things: a declaration before the root loads, and an instruction inside the elements is refused.